When a command changes several hives at once and one of them fails to be written, the command is only partly kept. Mounted hives that were already replaced on disk keep the new content. Everything else, including the in-memory tree, goes back to how it was. The registry then no longer matches what is on disk, and the user is not told which files were changed. A failed batch should leave every file as it was before. The error should say what was put back and what could not be. A successful batch should keep everything.

Today `commitChanges` calls `placeMounted`, and on failure it runs `undo(partsNotPlaced())` and returns the status as is. `partsNotPlaced` lists every part except the mounted ones this batch already placed. So those placed hives keep both the new content on disk and the change in memory, while the rest is rolled back. The backend overrides, such as the Wine prefix store, make the same call when their own files fail. The base interface gives a mounted part no way to undo a placement. Once `placeChanges` has renamed the new file in, the old content is gone.

A partial undo cannot fix this. The file on disk has already changed. Each placed part has to keep its old content somewhere it can restore it from until the batch ends. I plan to give `MountedHive` two hooks. One puts the old content back and reports why when it cannot; in that case the part still holds the new content and says it changed on disk. The other, called at the end of a batch that is fully in place, lets the part drop the old copy. The base registry then gets one helper to replace `partsNotPlaced`. It takes back placed parts from the last placed to the first, so each file ends up as it was before the batch touched it. It moves those parts into the preparing list so they still get `abandonChanges` and `reverted()`, and it undoes the whole batch in memory; an Undo or Redo keeps its history entry. It also builds the message. Backends pass in their own files, which they have already put back, and every failure path returns through this helper.

Tests should cover these cases:
- A batch with two mounted parts where the second fails to place. The first file's old bytes must be restored, the tree must be reverted, and the message must list the restored file and say nothing was changed.
- A batch where restoring a part fails. The reason must appear in the message, and that part must report it changed on disk.
- A batch that succeeds. Every placed part must get `settleChanges`.